The tests have no way to build an experiment file of an older format version whose upgrade breaks if it is applied twice. Without one, nothing can check that two programs upgrading the same version-5 file at the same time still leave it as a single upgrade would, rather than silently moving the phase fraction or resetting the preferred orientation.

Today `experiment_records` only builds the current form of an experiment: a version record up front, then the cell and map records. The fault sweep is about to gain a scenario where a plain run starts beside each faulted run in the same directory and must end as the clean run did. For that to catch a double upgrade, the version-5 upgrade has to visibly change the file when repeated. A phase in one powder histogram with two scale records and an old-form preferred orientation does this: a second pass would take the second scale as the phase fraction and reset the orientation to its default.

I will declare a helper next to `experiment_records` that takes the version from 0 to 5. It starts from the current records and, for version 0, drops the version record, since that version has none. For other versions it rewrites that record with the given number. It then inserts the histogram, phase and HAP records just before the last record. I am putting it in the shared e2e experiment code rather than writing raw bytes inside the sweep, so other upgrade tests can probably reuse it. The sweep's new scenario builds its version-5 file from it and runs on one thread. What the test has to pin down is that the shared file after both runs matches the clean run's bytes.